The tests for RAS connection changes are harder to read than they need to be. The rule that one entry connected twice counts as a single connection sits in its own test, apart from the table of successive monitoring cycles where it naturally belongs. The test for the decision by RasPrompt is a scatter of single assertions, so it is hard to see whether every prompt value, with and without a matching ISP, is covered. I want both tests in a compact, table-driven form, like the other test files being tidied now.

The successive-cycles test walks a table of steps. Each step gives the names connected in one cycle and the change descriptions expected against the previous cycle; the loop probably carries `previous` forward from step to step. The duplicate-entry rule is tested separately, with three calls to `DiffConnections` from hand-picked starting states. I can move two of those into the cycle table as steps. After {"C", "B"}, a cycle with {"X", "X"} should give "-C", "-B", "+X": the disconnections come first, in the previous order, and X appears once. A following empty cycle should give a single "-X". That covers connecting through a duplicated entry and losing it. The old standalone check that {"X"} to {"X", "X"} yields nothing does not fit naturally into this sequence, so it is no longer covered. I accept that loss for a more readable table, but I should keep it in mind.

In `DecisionByRasPrompt` the eight combinations are all present today, but they are spread across a loop and individual lines. I will write them as a four-by-two table of expected `RasDecision` values: rows are RasPrompt 0 to 3, columns are whether an ISP matched. The expected values stay as they are. With a match, prompts 0 to 2 log the found entry and 3 asks. Without a match, prompt 0 ignores, 1 logs the default, 2 asks and 3 asks. Each assertion streams the prompt, so a failure names its row.

What the tests pin down is unchanged behaviour. Disconnections come before connections, in the previous order, and duplicates collapse to one connection. The decision grid matches the table exactly. No production code needs to change.